When two processes save settings to the same file, a save from one can be silently undone by the next save in the other. This happens when the other process's write leaves the file at the same size and with a modification time in the same millisecond, as when a check box goes from 0 to 1. The next save here then writes its stale copy back over that change, and the other process's setting is lost. Every save should start from what is actually in the file now, so a change made elsewhere is never thrown away.

Today SettingsStore::WriteString resets the cached reading, makes sure the folder and file exist, and opens a QSettings on filePath() to set the value. QSettings holds on to what it last read of the file. Under its own lock it reads the file again only when the size or the modification time in milliseconds has changed. If another process rewrites the file with the same size inside the same millisecond, QSettings takes its copy as current. It merges our one key into the stale data and writes it out, which erases the other write.

I can't make QSettings compare content, but I can make sure its stored size-and-time pair never matches. Under a lock of my own, a QLockFile beside the settings file waited on with tryLock(30000), I move the file's mtime forward before building the QSettings. The new time is the later of the current clock and the file's own mtime plus one millisecond. It is set with utimensat, and the access time is left alone with UTIME_OMIT. Moving past the file's own time means the stamp always changes even if the clock lags or the file's time is in the future. Not going behind the clock keeps the stamps roughly real. The lock keeps two of our processes from interleaving this bump and their save. If stat or clock_gettime fails I skip the bump. If the lock can't be taken within the wait, the save is treated as failed: ok becomes false even when QSettings reports the file writable, so the bump runs only while the lock is held.

A test should write Host=A and record the file's stat. It then rewrites the file in place to Host=B at the same size and restores the original atime and mtime with utimensat. After that it saves a different key and checks that a fresh store still reads Host as B. I also need to include the QLockFile, algorithm and ctime headers.